The filter bar above the grid shows each condition's value in its stored canonical form, such as "2024-02-29" or "1234.25". Everywhere else the grid shows values in the user's locale, for example "29-02-2024" and "1234,25" for a Chilean user. The bar should show dates and numbers the way the user reads them. The filter must still store and compare the canonical values.

Today `GridFilter::describe` walks the condition tree and joins field, operator symbol and `c.value` as they are. The filter has no knowledge of column kinds or of the user's locale, so it cannot render a date or a double as the grid cells do. I don't want to teach the filter about tables. Instead I'll let `describe` take an optional callback that gives a condition's value as the user reads it. It falls back to the raw value when no callback is given, so other callers keep today's text. The grid engine knows the fields, so it gets a method that maps a column name and a canonical value to the user's form. For doubles it parses with the C locale and prints with the user locale. For dates and datetimes it parses the first ten characters as a canonical date, puts the user's date first and keeps the time part after it, with a leading "T" turned into a blank. Unknown columns, other kinds and values that fail to parse come back unchanged. Blank and NonBlank conditions carry no value and stay as they are.

`GroupingGrid::updateFilterBar` passes that callback. The test under a Chilean locale should cover a date, a double, and a text column whose value looks like a number, which must not be changed. It should also check that the stored condition value is still canonical.